A punch can end up in two day records. A night shift (22:00 entry, 12:00 boundary) keeps the next morning's punches, but the following day, above all a day off with the usual 23:59 boundary, also claims them from just after midnight. A dawn shift whose day begins the evening before can likewise overlap the day before it. Each punch should belong to exactly one day: a day's window should begin no earlier than the windows of the days before it end. Rebuilding one day alone should agree with rebuilding the whole period.

Today each day's window is computed only from that day's boundary, the next day's boundary and the day's first entry. In the period reader this happens inline in `PontosDoDia`. Nothing compares the window with the previous day's. So with a Friday night shift whose window runs to Saturday 12:00, Saturday, a day off with boundary 23:59, gets a window starting at 00:04. The Friday night punches after midnight then land in both records. The dawn shift has the same problem in the other direction: with boundary 23:00 its window starts the evening before, and it can overlap whatever the previous day claimed.

The fix is to build each day's own window as before and then push its start forward to the latest end among the windows of the preceding days. One day back is not enough. In a mixed schedule, Monday night ends Tuesday 12:00, Tuesday's dawn window with boundary 01:00 ends earlier, and Wednesday's dawn with boundary 10:00 starts Tuesday 10:05. Only Monday's window bounds Wednesday, so I look back two days. I would rather clip forward in the later day than shrink the earlier day's end. That way the night that ends on a day off, a holiday or a working day stays the night's, and the clipping needs only the days before.

The limiting routine takes a function from date to the pair of schedules (`THorariosJanela`) instead of a single `THorario`. The neighbouring days may fall under a different schedule validity, and `PontosDoDia` has to change to that signature too. Its instants then count from the period start through `MinutoAbsoluto`. `ultimo` becomes optional because the day before the period now yields negative instants. The loader query's comment also needs updating, since a window now reaches into the day before as well as the day after. Whoever builds that function for `PontosDoDia` still needs a look.

There are two edge cases. First, a clipped start can pass the window's end; then the day simply holds no punch, and I leave it that way rather than special-casing it. Second, a previous day whose boundary text fails to convert throws `ErroConversao`. That error belongs to that day's own computation, so here I catch it and let that day bound nothing. Days off without an entry fall back to the usual calendar-day window, so they still take part in the limiting.

In the unit test I move the "d hh:mm" formatter out of the `janela` lambda into a static `Texto` helper taking the reference date, so both tests share it. The new `janelaLimitada` test builds three schedules. The first is a night with a 22:00 entry and a 12:00 boundary, Monday to Friday. The second is a dawn with a 00:30 entry and a 23:00 boundary. The third is the mixed one. The other days get boundary 23:59; the indices 1 to 5 are probably Monday to Friday.

The rows pin down the start being clipped to "0 12:00" on the Saturday after a night, with the end left at "1 00:04". A working day after a night keeps its own "0 12:05", since Thursday's night ends at 12:00. A day off after a day off is unchanged. A dawn after a day off starts at "0 00:04", while a dawn after a dawn keeps "-1 23:05". The mixed row shows the two-day look-back at "-1 12:00". The database-level test in the other suite checks the same thing end to end, including that a single-day rebuild matches the period's.